The benchmark that times a run in the main window measures less than the user actually experiences. It starts the run as soon as the window reports itself visible, which can be before it is on screen and drawn. It stops the clock before the window's last round of drawing. For memory it reports only the peak, so the cost of the run itself cannot be told apart from start-up. I want run time to include the final drawing and memory figures from just before and just after the run. I also want the report's size given in lines and bytes as the pane now holds them.

At present the program calls mainF.show() and spins processEvents until isVisible() is true. It then clicks RunB and waits on mainF.running(). It takes the elapsed time right after that wait, and only then lets pending events run. It prints run_ms, the end code, page.runM->blockCount(), the document's characterCount() and the VmHWM figure read by peakrsskb(). isVisible() only says show() was called. The native window may not be exposed yet, so first paint and the frame's memory can land inside the timed run. The last processEvents, where the report pane draws what the end changed, falls outside the timing.

I will wait on the window handle until windowHandle()->isExposed() is true, using WaitForMoreEvents rather than a busy loop. Then I force a repaint() and drain events, so the baseline already holds the drawn frame. To read /proc/self/status for more than one field, I will generalise the reader to take the field name, matching "name:" at the start of a line and parsing after it. That gives VmRSS before and after the run as well as VmHWM. If the field is missing it still returns -1. I move the elapsed-time read after the trailing processEvents, so drawing the end counts.

The report pane probably no longer exposes a text document. The tests now use runM->linecount(), runM->line(i) and a wholetext() join, and drop QTextBlock. So I count lines with linecount() and sum line(i).size() for a byte count. That figure is raw line bytes without separators, unlike characterCount(). The printf switches to %zu for both values. Any script that reads this output has to learn the renamed and new keys: report_bytes, rss_before_kb and rss_after_kb.

Lines still waiting for their batch are not in linecount(). The final processEvents should let the pane flush them, but this is worth checking against the batch timer. A useful check is that the run on the sample input still ends ready, exiting 0, with report_lines matching the pane. rss_after_kb should be readable and at least plausibly near rss_before_kb for a small run.